Zanku always opens in its ordinary desktop window. Someone setting it up on a TV with a controller has to switch to the full-screen couch view by hand every time. An unpacked copy also never shows up in the application menu. Zanku should be able to start straight in the couch view, and an unpacked copy should be able to add itself to the menu.

Today StartupOutcome carries the start flag, gamepad, program directory and launch target, and the comment block in this header lists the options ApplyStartupOptions understands. Nothing asks for full screen, so main calls showAsRemembered with no choice. I am adding a fullScreen member, defaulting to false, so every existing brace-initialised outcome stays valid. The comment block also has to list --full-screen and --install-desktop-entry. Rather than thread the flag through every return in the parser, I wrap the old body as ReadOptions and set fullScreen afterwards. It is only true when the outcome actually starts the program, so --help or a failure never reports it.

showAsRemembered gets a defaulted parameter and enters the couch view after show(). Since Expand is hidden under that view, the gamepad's back button must only click it while it is visible. The menu-entry option installs and exits with status 0, or fails with status 2 and a message. Tests should pin fullScreen alongside a library folder, the help text, and the quoting of the Exec line.